The command-line tool cannot be stopped cleanly. Ctrl-C or SIGTERM in the middle of a device run or a clone just kills it, so a script never learns how far it got. Exit code 2 also does not cover a result that cannot be written out, and there is no --version. The tool should stop at a safe point, say what was done and what was not, and exit with the shell's 128+signal code: 130 for SIGINT, 143 for SIGTERM. The help text should document these codes and --version.

Today main() chooses among three runners by hand: the offline commands, DeviceCommand, and CloneRun. It includes all their headers, and CommandInfo in the parser holds only its command, words, option lists and argument counts. I want main to know nothing about the concrete runners. The request should carry the function that runs it. So I declare a Runner type in the header, int (*)(const Request&, Reporter&), and give Request a run member. Each command's row in the parser's table then names its runner next to its checks. Adding a command becomes adding a row, and main includes commandline.h and reporter.h but none of the runners' headers. A plain function pointer keeps Request copyable. Forward declarations of Reporter and Request are enough for the type.

For interrupts I add exitInterrupted = 130 and exitTerminated = 143 to ExitCode, with the comment tying them to 128 plus the signal number. The runners have to stop at their next safe point and report. CloneRun and DeviceCommand probably each need an interrupt(int signal) method, plus a stored signal and a clock for the summary. I widen the exitUsage comment to cover an unwritable result, and say that Parsed's Help text may also be the version text. Tests should pin down three things: parseCommandLine sets run for each command, --version yields Help, and an interrupted run returns 130 or 143 after its summary.